Two test files each keep their own copy of the code that reads a host file from the advanced-output fixtures. A missing or unreadable fixture only records a failed expectation and returns an empty string, so the test carries on against an empty setup and checks nothing meaningful. Reading should live in one shared place and stop the test when the file is absent.

Today `fixture` in this file builds a path under KES_SOURCE_DIR plus "/tests/fixtures/advanced-output/" and reads it with `platform::readFile`, capped at `kMaxSliceFileBytes`. The result goes through EXPECT_TRUE, which is non-fatal. So when the read fails, the test keeps running on an empty string, and a slice check with an empty setup can pass without checking anything. Another test file has the same body word for word. I'll move the reading into a helper in the shared test header, `test::hostFixture`, and have both `fixture` functions forward to it.

Switching to ASSERT_TRUE would not work, because ASSERT can only be used inside functions that return void, and this one returns a string. So the helper throws `std::runtime_error` instead, which gtest reports as a failure. It reads the file through `std::ifstream` in binary mode. That keeps the header free of the platform layer, but it also drops the `kMaxSliceFileBytes` cap for these fixtures. It throws if the stream ends in an error state other than eof, or if the text is empty. A test should pin down that a missing name fails loudly rather than yielding an empty scene.